When a batch renames both a symbolic link and the file it points to, or Undo puts them back, the link can dangle for a moment while its target sits under its other name. The link is then judged not a plain file and its rename fails. It should be moved all the same, in either order.

Today FolderOnHost::isPlainFile first asks the look-ahead. If the folder's entries were read, it answers purely from m_notFiles. Otherwise it calls status on the name and wants S_ISREG. status follows links, so a link whose target has just been renamed away gives ENOENT and counts as not plain. The same test sits in PlainFileLookAhead's thread. The fix is to put one shared test in the look-ahead file and use it in both places. It accepts a regular file, and on ENOENT it also accepts anything linkStatus reports as S_ISLNK. Any other error still counts as not plain.

I keep the m_entriesRead shortcut for names absent from m_notFiles, because those stay cheap. A name in m_notFiles is now checked again with the shared test instead of being refused outright, since a link recorded then may only be dangling for now. The test should rename a link and its target in both orders, then undo. It should expect two renames, the original names back, and the link still pointing at its target.